The test for heavy checks and the heavy-check benchmark each build the same list of cases by hand: the heavy checks, then the measured ones. Two copies of that list can drift apart. There should be one shared definition, so the benchmark's case indexes always refer to the same cases the test runs.

Today the LevelCheckBudget test builds its list by hand. It starts from schemacases::heavyChecks() and then moves every element of measuredChecks() onto the end. BM_CheckHeavy does the same thing before picking a case with state.range(0). If someone reorders or changes one of these copies and not the other, the benchmark's indexes stop matching the cases the test covers. I'll put the combined list in the schemacases header as everyHeavyCheck(): heavy cases first, then the measured ones. That needs <utility> for std::move. Both call sites will use it. The test keeps iterating by const reference over the temporary it returns, and the benchmark calls .at() on it directly, so an index past the end still throws just as it does now.

While I'm in these files, findMember is defined twice, once in each of two source files. I'll declare it once in the shared header and keep the definition in the file that defines parseLevelJson, moved to just after its anonymous namespace closes. The other copy gets deleted, and memberOrNull will then use the shared one. Separately, BM_CompileAtTheBound runs checkSchema on every loop iteration, but only the last result feeds the counters. I'll call it once before the loop so the timing measures only compileLevelSchema. No new test is needed. The existing budget test must still pass on the same cases, with an empty compile message for each one.